The loopback test server answers every request with the same fixed page, at once. That is not enough for navigation tests. A test needs to give chosen paths their own page, leave a path unanswered so its page keeps loading, or answer a path's first request late. A test also needs to count how many times a path was requested. One example is checking that a shortcut whose path contains "javascript:" opens exactly once.

Today the server records each request head in m_requests. Apart from routes, answer() returns the single m_page, and accept() writes the reply at once. Tests cannot vary the answer per path or control when it comes. I am adding three per-path settings on the header, each with its own container: m_pages for override bodies, m_held for paths never answered, and m_delays for a one-time delay. The delay is one-time because it is taken out of the hash on first use, and a missing entry gives zero. In the source file, a helper pulls the path from the request line's second token. answer() falls back to m_page when no override is set, and the reply writing moves into a QTimer::singleShot with the socket as context. That way a socket destroyed meanwhile does not fire the callback.

The path is the raw request-line path, query included. Routes, by contrast, leave the query out. The header comment should say so. requestsFor counts matching heads. Held requests are still recorded, so they are still counted. The new navigation test should pin down that a "javascript:" path is requested once and ends up as the location.